The source workspace form reaches out to a web of program-wide globals and concrete windows. It finds the code-assistant popup, the refreshable preview and the table-size picker through global accessors, and it keeps its state in shared global variables: whether the popup should show, the last caret offset, the pending swallowed space and the focus-return countdown. The form cannot be built or tested without all those windows, and the state is tied to one editor. The workspace should own its state and depend only on narrow interfaces and signals. Start-up wires the real windows in. Behaviour must stay the same.

Today the form's editor handlers go through CodeAssistantPopup() for every interaction with the popup. HTMLEditor1Change calls ShowCodeAssistant when typing on the caret's line, the selection change calls SetShown(AssistShowRequest), the key handler asks EditorKeyDown and hides it on Escape, and Timer1Timer hides it while there is a selection. Around these calls sits a global AssistShowRequest flag that both the form and the popup write. The form also reads CodeassistantVisible(), writes LastCaretOffset and SwallowNextChar as globals, and asks RefreshablePreview() to schedule a refresh and to decide whether focus should return from the preview. It calls TablePicker() from the translator's signal, forwards check settings to a free ApplyCheckSettings, and assigns a global MarkupTools. That is why it includes the table-size and refreshable-preview headers.

The cause is that this form was the hub, so every collaborator was reached by name. I want the popup's request flag to become private to the popup. The form then needs only a small vocabulary: refresh the offer (typed or by request), answer the pending show request at the next caret move, drop it when the caret leaves the line, hide the offer, ask whether it is shown, and pass a key to it. I put that behind an abstract completion-offer interface that TCodeassistant implements. The form keeps a pointer that start-up hands over. I could pass a TCodeassistant pointer instead, but that keeps the popup's header and its QTableWidget world in the form and leaves nothing to fake in a test.

For the preview I keep only a QWidget pointer, because the form needs it only for the focus-return test against the active and focus widgets. Refreshing becomes a PageEdited signal emitted when an edited document exists. The visibility check that used to guard ScheduleRefresh now belongs to whoever connects the signal, and start-up must keep it. The translator's table button likewise re-emits as TablePickerWanted, and the connection to ShowTablePicker with "DHTML" moves to start-up. Check settings go to a CheckView member held in a QPointer, so a destroyed view reads as null. MarkupTools and FocusReturnTicks become members of the form.

Caret state moves onto the editor. The key handler stores the offset with SetLastCaretOffset, and the popup reads it back from its editor. Ctrl+Space now sets the swallow flag on whichever THTMLEdit has focus, found with a qobject_cast. If focus is not in an editor, nothing is armed, which seems right because there is no editor for the space to land in. The ShiftCtrlHeld assignment goes away with the other globals. Whatever still reads it needs a look, so it can take the modifiers from its own event.

Every use of the offer, the preview and the check view must tolerate null. The form exists before start-up calls SetCompletionOffer and SetPreviewWindow. Until then, typing, Escape, the timer and Ctrl+Space have to do nothing popup-related, and inPreview must simply be false. The order inside the handlers stays as it is: the offer judges Enter, Tab and Down first, then the markup tools get the key with the offer's shown state, and the offer is hidden if the tools used it.

A test should build the form with a fake offer and record its calls. Typing on the caret's line with a non-shrinking length and no pending tab refreshes with byRequest false. A change that lands on another line drops the request. A caret move answers it. Escape hides the offer. Ctrl+Space on the source tab with documents refreshes with true and then answers, and it arms the swallow flag only on the focused editor. The test should also pin that an edit with documents emits PageEdited, that the translator's request arrives as TablePickerWanted, and that none of this crashes with no offer set.